Most of the main window's openers are still empty hooks. Choosing the incoming or outgoing register, backup, restore, users, settings, version check or the standalone archive passes the rights check and then does nothing. Closing with a backup just ends the program. The window also reaches global services for the clock, the lifecycle and the launcher, and it carries its own child-window bookkeeping, px helper and error-report URL logic. These menu items and buttons should open their real windows. The main window should get its services from the application context it is given, so that it can be tested and the shared pieces can be reused.

Right now MainWindow takes a Database and keeps it in m_db. It reads the date from kv::core::clock() and quits through kv::core::lifecycle(). Programs and URLs go out through kv::core::launcher(). Inside the class it keeps a map of watched child windows, with watchChild, eventFilter, childClosed, openModalChild and openChild. It also defines its own px converter from twips, builds the error-report URL itself, and builds the StandaloneArchiveOpening for the archive. openIncomingRegister, openOutgoingRegister, openBackup, openRestore, openUsers, openSettings, openVersionCheck and openStandaloneArchive all stop at a "Hook:" comment once passOpenerChecks succeeds. runAutomaticBackup calls done() straight away. The features are missing, and each window that would fill a hook would have to depend on MainWindow to get the child-watching machinery.

My plan is to move the child tracking into a separate ChildWindows object owned by the main window. It gets an activation callback, so that closing a child still leads to activate() through the same queued call. The eventFilter and destroyed-signal logic would move over almost unchanged. The openers can then live with their own features: kv::registration, kv::registers, kv::admin and kv::archive. Each takes the AppContext, most of them plus the ChildWindows, and has no reason to know about MainWindow. I could keep openModalChild on MainWindow and pass this around, but that would tie every feature module back to the app layer. I am choosing the narrower dependency. The main window would also expose children() in its header, so that callers and tests can reach the tracker.

Services come from one AppContext. The constructor takes it, m_ctx.today() replaces the clock call, m_ctx.db() feeds the lookups and settings, and lifecycle() and launcher() come from the context too. DocumentListPanel and EntryWindow have to take the context as well. EntryWindow's release of its window slot probably goes through m_ctx.windows(), keyed by entryWindowName, and it should take the context and direction in its constructor. px moves into ui/geometry, errorReportUrl into core/urls, and the direction helpers into core (directionIndex, isIncoming). Direction itself moves from kv::data to kv::core, which affects every using declaration that names it. The makeButton calls can switch to designated initializers, so that the defaults for look and enabled no longer have to be spelled out.

Restore and version check replace the main window instead of opening over it. Their openers should report whether a window came up, and the main window calls unloadQuietly() only when it did. If one fails, the main window has to stay. handOverTo keeps its contract by delegating the reparenting to a static ChildWindows::handOver. Teardown still matters. The destructor has to make the tracker forget all its windows before child widgets are destroyed, so that they do not trigger an activation on a half-destroyed window. The ChildWindows destructor should do the same. The entry window's documentListChanged wiring to panel->refresh() moves into the registration opener as the refresh callback. That opener must not connect twice when the same entry window comes back.

The closeWithBackup comment still holds: if the backup window returns, endProgram runs anyway, because runAutomaticBackup now takes ChildWindows and the done callback. The removed StandaloneArchiveOpening struct and its static builder need to be moved, not lost. The "1" and "BAĞIMSIZ" values, the period, today's month and today's date key all now belong with the archive opener, and its tests should move with it.

Tests should pin down a few things. Each opener does nothing when passOpenerChecks fails. A modal child, once closed, runs its afterClose and then exactly one activation, which activationCount can verify. A spontaneous hide such as minimising does not count as a close. Restore or version check unloads the main window only when its opener succeeds. Destroying the main window while a child is still open triggers no activation. The title date comes from the context's clock, so a fake clock can drive it.